Every module's get-info entry point repeats its own entry and null-pointer boilerplate, and they have drifted apart. The core's TxCoreGetInfoW enters the error context but never checks pInfo, so a null pointer reaches the field copying instead of being rejected. I want every module-info call, in wide and narrow forms, to refuse a null output pointer the same way. It should return TX_ERROR_NULL_ARGUMENT with a message naming the caller's own parameter.

Today fill only copies the description's strings into pInfo through copyText and TX_TRY, and assumes the pointer is valid. Each caller except TxCoreGetInfoW guards it itself. The video and camera-manager functions and both QVEngineGetInfo forms call TX_ENTER and TX_CHECK_NULL. TxCoreGetInfoW calls only TX_ENTER, so a null pInfo is dereferenced. Rather than add the missing check there and keep the copies, I am moving TX_ENTER and the null check into fill, so no module can forget it. TX_CHECK_NULL probably builds its message from the expression it is given. Inside fill that expression would be pInfo, which is wrong for QVEngine, whose parameter is called info. So I am using TX_CHECK with an explicit message that fillModuleInfo passes through, and QVEngine passes L"info is NULL".

The core and video callers still pass two arguments. The declaration in TxModuleInfo.hpp therefore probably needs a default message for pInfo, and that needs a look. With the checks gone, the video and camera files no longer need TxCheck.hpp. Any other GetInfo functions that still carry their own checks should be found and slimmed down. Tests should check that TxCoreGetInfoW(nullptr) returns TX_ERROR_NULL_ARGUMENT, that both QVEngine forms report "info is NULL", and that valid calls still fill the title, product and company fields.